Extracting an archive with many entries makes more system calls per entry than it needs to. After each name it separately passes over the extra field, and in the central directory the comment as well. For large archives this overhead adds up. I want each entry's name and the bytes that follow it handled with fewer calls when that is possible. Results and error reports must stay exactly as they are, and multi-disk sets must still work when a volume ends inside those trailing bytes.

Right now ReadEntryName reads exactly the name with ReadExactly. Its callers then call SkipForward for whatever follows: ReadLocalEntry skips ExtraLength, and SkipCentralEntry skips the extra field and then, in a second call, the comment. That means one read and one or two seeks per record. I'll have ReadEntryName take an `after` count and deal with those bytes itself. SkipCentralEntry then passes the sum of the extra and comment lengths, and the header comment is updated to match.

In a one-file archive, when the name and the trailing bytes together are shorter than kEntryPathSize, I read them all into EntryPath in a single _lread. The name is terminated at EntryPath[length] afterwards. The strict bound keeps both the read and the terminator inside the buffer. When they don't fit, or when SpannedArchive is set, I fall back to SkipForward for the trailing bytes, because a volume of a set may end among them and only the seek can cross to the next disk. Making SkipForward smarter would also work, but a single combined read is the direct saving.

The error paths have to match the old ones. A result of HFILE_ERROR, or fewer bytes than the name, still goes to FailRead(1). A short read in the trailing part fails the run with MSG_BAD_HEADER, which is probably what SkipForward past the end reports, so a truncated file keeps giving the same message. I should check that reading the name with _lread instead of ReadExactly does not change anything for the name itself. Tests should cover a truncated extra field, a central entry with a comment, a spanned set whose volume breaks inside an extra field, and an extra field too large to fit in the buffer.